The test suites still initialise the library through tsrInitialize, passing a target record plus input and output device ids. The entry point that takes a tagTESSARINETARGET is to be called tsrInitializeTarget, so its name says what it expects. Every test that brings the library up with a target record needs to call it by that name. Otherwise the suites no longer match the public API and stop building. Initialisation must behave exactly as before: same return codes, same port handling, same timer behaviour.

Right now every fixture and test that starts the library builds a target record with a Record() call and calls tsrInitialize with a pointer to it, the input id and the output id. In this sequencer file that happens in SetUp and in two timer tests. The first test checks that a FakeClock with a 10 ms minimum gives tsrGetTimerPeriod() of 10, and that a second initialise leaves it at 10. The second checks that an input that fails to open still gives TESSARINEERR_MIDI_IN_OPEN with the timer at 5. It also checks that a refused output gives TESSARINEERR_MIDI_OUT_OPEN with the timer at 0. None of these expectations should move. The only change is which name the tests call.

I am updating the callers to tsrInitializeTarget everywhere rather than keeping the tests on the old name. That way the suites exercise the function under the name the API now uses. The callers are the lifecycle, sequencer, sysex, timer-priority, JACK, QJX1 process and no-context tests. Whether tsrInitialize itself stays in the header, as a forwarder or as something else, still needs a look. I won't assume it goes away. The arguments and their order stay the same: target, then input id, then output id. In the JACK tests the longer name pushes a couple of calls past the line limit, so they need rewrapping.

No new test logic is needed. The existing assertions already pin down the behaviour that has to survive. That covers the return codes for open failures and the timer period after repeated initialisation. It also covers one connection per port on a second initialise, and teardown through tsrFinalize. If the suites build and pass unchanged apart from the call name, the rename is behaviour-neutral.